The decode-cost check reads each packet header and counts the coding passes it declares, so that a tiny file cannot demand a huge decode. Files that keep their packet headers apart from the data, in PPM (main header) or PPT (tile-part header) segments, are not read this way; they are refused outright, even when they are small and cheap. Such files should be judged like any other. A cheap one should be read, and one whose packed headers declare a costly decode should still be refused. The header-reading test should cover both placements, at both a small and a large size.

The test builds its code streams from a J2kLayout. When mPasses is set, OnePacket writes one packet: the header bits, with every code-block included and declaring that many passes of one byte, followed at once by one 0x55 byte per code-block. J2kHeaders then places that string straight after SOD. With no passes it writes a single zero byte, which is an empty packet header. So every stream the test makes has its packet headers inline. Nothing exercises PPM or PPT, and the estimator's new path for packed headers would go untested.

I will add a field to J2kLayout for where the header goes. Zero keeps it in the data, one puts it in the tile part's header as PPT, and two puts it in the main header as PPM. To do this, OnePacket has to hand back the header and the data separately. I will make it return a pair rather than one joined string. I could add a placement parameter and let OnePacket write the segments itself, but that would mix segment syntax into a function that is only about packet bits. With the pair, J2kHeaders decides the placement, and the inline case is just the two halves joined.

The segment bodies follow the marker syntax. PPT is an index byte of zero followed by the header bytes. PPM is an index byte of zero, then a 32-bit length for the one tile part's share, then the header. The PPM segment goes in the main header after POC, and the PPT segment goes after SOT and before SOD. The existing segment lambda drops a segment whose body is empty, so with mPacked at zero both come out as nothing and the inline streams stay the same as before. The empty-packet case still works: its single zero byte becomes the packed header and the data after SOD is empty. One thing I need to check is the 16-bit length that segment writes. The 7168-square header covers many code-blocks, and I have not confirmed that it fits in one segment. If it does not, the length wraps and the test passes or fails for the wrong reason, so I will check it.

On the estimator side, the old flag that marked a file as packed and refused it is going away. In its place, ReadSegment now collects each PPM or PPT body with its index byte, in segment order. ReadCodeStream now records which tile each tile part belongs to. PacketBits learns whether it is reading headers alone, because packed headers have no data bytes between them to skip. The test file does not need to know about any of this; it only has to produce valid streams in both placements.

The new cases come in pairs beside the existing ones. The 7168-square picture through 88 passes is expected to be refused with its header in the tile part's header and in the main header, just as it is refused inline. The 256-square picture through 88 passes is expected to pass in both placements. The cases run under the existing ceilings of 64 MiB and 10 CPU seconds. The large cases show that moving the headers out of the data is no longer a way past the cost count. The small ones show that a packed file is no longer refused just for being packed, which is the behaviour being removed.

The boolean in each case probably means "read, not refused". The new small cases depend on that reading, so I will confirm it against how the table is consumed before relying on it.